When saving a list with entries longer than a record holds, the warning cuts each named entry at the record's length (20 or 50 characters) and always appends "...". That hides where each entry would actually be cut, and adds "..." even to short entries. The question should show the entries readably, trimming only those too long for a line.

Right now namedEntries takes the record length and shows each of the first five entries as entry.left(length) followed by "...". Every entry it names is by definition longer than that length, so the question only repeats the part that survives, ellipsis always attached. It never shows the part that would be lost, which is exactly what the user needs to judge. Truncating is still needed so that a 5,000-character entry can't blow up the dialog. But that limit concerns screen width, not record width, so I'll drop the length parameter and cut at a fixed line width of 60. The "..." gets added only when an entry actually exceeds that width.

The five-entry cap and the "and N more" line stay as they are. SaveList still passes length into the question's first argument and now calls namedEntries(tooLong). In the tests, the single-entry expectation becomes the full entry with no "...". The 300-entry row should show full "STATUS NUMBER 00n OF MANY" lines. The 5,000-character row should give 60 W's plus "...".